Several source files in the checking code no longer match the project's formatting style. Long message expressions wrap by hand, short functions sit on one line, and nested conditionals are laid out inconsistently. A formatter pass over these files produces large diffs, so unrelated edits pick up noise and are harder to review. The code should be brought in line with the configured formatter, with no change in behaviour. Every finding message, including the accented Spanish text written with hex escapes, must stay byte-for-byte the same, and the existing tests should still pass.

The file builds findings for the export view. `Misses::report` lists codes from SOLUC.DBF that are missing from the lookup tables. `openTable` turns an `Error` into a stopping finding. `checkExportView` checks the day coding, the `DIA` field and missing columns. All of this works. The trouble is the layout. The message expressions were wrapped by hand, the `openTable` signature is split across two lines although it fits in one, and the four `Lookup` declarations are broken at a place the formatter would not choose. The other files in this area have the same drift: one-line function bodies, a `template` line, a chained ternary in `utf8SequenceAt`, and a test's key vector. So I want to reformat them all together and keep each diff mechanical.

The strings need the most care. The Spanish text uses hex escapes such as `\xF3` and `\xED`, and in several places the next letter is itself a hex digit. In "c\xF3digo" the `d` would be read into the escape, and in "detendr\xEDa" the `a` would be. That is why the code already ends the literal and starts a new one right after the escape: `"c\xF3" "digo"`, `"detendr\xED" "a: "`. Those pairs of adjacent literals must stay separate. Joining them back into one literal would silently change the bytes, or fail to compile because the escape value is out of range. The formatter keeps them as separate tokens but puts each literal on its own line. That looks odd, but it preserves meaning, so I accept it.

I could also fence these spots with formatter-off comments, or rewrite the accented letters another way, such as octal escapes or named constants. Either one puts special cases in code whose only fault is layout. Rewriting the text also risks changing message bytes that tests compare exactly. Letting the formatter decide everything keeps later formatter runs idempotent, and no one has to remember exceptions.

These are the edge cases I check by eye after formatting. Every `"...\xNN" "..."` pair must stay split at the same place. The `+` concatenation order must not change. The `c.rows == 1` singular/plural choice must keep its parentheses. The conditions `order.size() > kCodesShown` and `if (!mismatch)` must be untouched. The braced initialisers passed to `out.push_back` keep the same four fields: file name, line, text and the stops flag. In the other files, some initialisers also carry a fifth note flag, and that must stay too. The formatter moves only whitespace and line breaks, but I still read each block where the text was long.

Other files need the same pass so the tree is consistent. That covers the import-side checks with `present`, `forDataLines`, `onlyControls`, the repeated-code and dangling reports, the encoding and line-end checks, and `CheckReport::stopping`. It also covers the CLI test, whose expected-key vector and message fragments are only re-wrapped. The long expected JSON fragment with `\u00F3` escapes has to keep exactly the same text, because it pins the finding for the `sice_sesiones.txt` line-33 case.

For tests, no new behaviour needs covering. The existing check-command tests matter most because they compare finding text and exit status exactly. One asserts `"stopping": 2` and the accented message for the hour-end column. If they still pass, the message bytes and the count of stopping findings survived the reformat. Running the formatter a second time should produce no changes, and that confirms the layout is stable.